`mzs passwd` asks for the same password twice. When changing the open password, the book's open password is requested at opening and then again as the "old" one. The same happens with the edit password on a read-only or browse-mode book. Anyone piping answers through standard input has to guess this order, because it is not written down anywhere.

On success the command also shows the desktop dialog's "changed" notice, but mzs should say nothing when it succeeds. Its error messages mix Chinese with English glosses.

The command should ask each password once and document the order of piped lines in its help. It should finish silently with the change saved to the book.

Today `RunPasswd` starts a bare session, calls `workbench.OpenBook`, then `UnlockEditing`, and only then decides about an old password. It asks for one whenever the target is not the reading password and its block in the header is not empty. Opening a book that has an open password already checks that password. Unlocking a read-only or browse-mode book already checks the edit password. So `--open`, and `--edit` on a locked book, each prompt a second time for something the user has just typed. The final `workbench.ChangeBookPassword` is the workbench's own password command. It brings the dialog's "changed" notice with it, which a command-line tool should not print on success.

My fix is to reuse the answers already given rather than ask again. The prompts object keeps `last_password()`. I read it right after opening, but only if the header has an open password, which `HasPassword` checks through `InspectPasswordBlock`. I read it again right after unlocking, but only if unlocking actually asked. That condition has to be worked out before `UnlockEditing`, because `read_only()` presumably changes once the book is unlocked. So I capture `asks_edit` from `read_only()` and the edit block first. A fresh prompt for the old password is then needed only for `--edit` on a normal-mode book that has an edit password, since that book never asked for it. The reading password keeps its current rule: no old one is asked. The remembered answers are UTF-8, so I convert them to GBK. If conversion fails I pass an empty old password and let the access rules refuse it, rather than invent a new error path.

To drop the notice, I change a copy of the header through `workbench.access()`. That is `SetReadingPassword` for the reading password and `ChangeBookPassword` for the others. I write the copy back, call `MarkChanged`, and return according to `session.Save()`. Calling the workbench command and somehow silencing it would couple mzs to the dialog's wording; going through the access rules keeps the checks and skips the presentation.

Around that, the command moves to the shared registration. `RegisterPasswdCommand` builds `PasswdOptions` locally in a shared pointer and adds it through `Subcommands`. It uses `AddBookArgument` for the book, keeps the three mutually exclusive flags, and opens the book with `session.Open`. Errors go through the free `Fail` functions, which check `status.shown()` instead of comparing against the prompt's last text. The messages become Chinese only, and the usage error points to `mzs passwd --help`. The help footer explains that these passwords control access, not encipherment. It spells out what each flag guards and lists the stdin lines in order: open, edit, old edit (not repeated when already given), new, new again.

Edge cases to keep in mind: a book with no open password still sets `--open` with an empty old password and never prompts for one. A read-only book without an edit password asks nothing at unlock and nothing afterwards. Cancelling any prompt still exits with `kExitFailed`. The usage error with no flag still returns `kExitUsage`.

Tests should pipe input and check the exact line counts:
- `printf 'old\nnew\nnew\n'` for `--open` succeeds, prints nothing, and the reopened book accepts only "new".
- An empty new line clears the password.
- `--edit` on a browse-mode book with both passwords needs exactly four lines.
- `--edit` on a normal book with an edit password needs old, new, new.
- `--reading` needs only new and confirm.
- A mismatched confirmation fails and leaves the file unchanged.